On the stock screens, pressing Tab does not always show where the keyboard focus is. Text fields draw their own focus frame, but a data grid does not. When focus lands on one, especially an empty grid, nothing on screen changes and the user loses track of where the focus is. Every Tab stop on these screens should be visible. A field should show its own focus, and any other control, grids included, should carry the app's focus ring. The existing Tab-walk test should hold every stop to this rule. It should also cover the reorder list while that list actually shows its grid.

tabStopsAreVisible already opens each stock tile, optionally picks a sub-choice, and presses Tab up to 12 times. After each press it checks only that some widget has focus and that the focus is not a QScrollArea. So today's test guards against the scrolling body being a stop. It says nothing about whether a non-text control visibly takes focus. The grid view inside DataGrid has StrongFocus, so Tab reaches it. An empty grid with focus paints nothing, and a populated one shows little, because the view has NoSelection.

My fix is to mark the grid's view with the "focusRing" property, so the app's FocusRing overlay draws around it. I could instead paint a focus frame inside DataGrid, or stop empty grids from taking focus. A frame inside DataGrid would duplicate what FocusRing already does for other controls. Removing the grid from the Tab order would break keyboard access to its rows. Marking the view keeps a single mechanism for all non-text controls.

The test then needs FocusRing::install() before walking, and a stronger check at each stop. Either ScanBurst::takesText(focus) holds, meaning a text field showing its own caret, or FocusRing::target() is the focused widget. For the reorder screen, the list must hold a grid, not an empty-list state. I set the "siparis_adet" preference to 10. Once per test object, I add a product "Az Kalan" through m_peer.urunEkle, with 2 in stock and a threshold of 5. I keep its id in m_azKalan so the data rows don't add it twice. When the top screen is a SiparisListesi, I wait on its yuklendi signal, allowing for it having already fired, up to 20 seconds. Then I assert that bosListeGorunuyor() is false, so the walk really passes through the grid.

Edge cases: yuklendi may fire before the spy exists, hence the count-or-wait check. The preference and the product persist across rows. That is harmless for the other tiles, but it is worth a look if other tests count products. The test should pin down that no stop is invisible. That covers a populated grid directly and, through the comment's intent, an empty one too.